LibraryAdder keeps a static busyText() whose only job is to pass through WorkGuard's refusal text for an add. That leaves two places to look for the same message. Callers and tests should get the "busy" wording from one place, WorkGuard, so the text cannot drift.

Today LibraryAdder::busyText() only returns WorkGuard::refusal(WorkGuard::Work::Add). It is a thin wrapper, and its header comment repeats what WorkGuard already owns. I am dropping the wrapper and its declaration rather than keeping it as an alias. An alias would let new code depend on LibraryAdder for wording it does not define. Anything that still calls busyText() has to move to WorkGuard::refusal with Work::Add. The controller test I know of is one such caller; other call sites probably exist and still need a search.

In this test file I add an include for core/workguard.h. The test that calls addToMainObject twice while an add runs then checks that both queued messages equal WorkGuard::refusal(WorkGuard::Work::Add). It still expects exactly two messages, then cancels the search-and-copy. This pins down that a refused add shows the guard's own text and not a copy of it.